The appointment model still uses leftover field names: `subject` for the heading and `mek` for the resource number. The dialog also mixes `text`/`color` with `heading`/`resourceValue`. The names should match the domain terms already in use (heading, notes, resource, colour), so code and tests read consistently.

Today `Appointment` stores the heading as `subject` and the resource number as `mek`. The dialog offers `heading()` and `resourceValue()`, but its notes and colour go through `text()`, `setTextLines()`, `color()` and `setColor()`. The renaming reaches every test that builds or inspects appointments. In this file, two checks read `program.rows()[0].subject` after a booking is saved, and they must read `heading` instead. The expected value "Hansen" stays the same, and so does everything else these tests pin down: one row, the indicator gone, no messages recorded, no database wait left behind.

I prefer a plain rename over aliases or deprecated accessors. Keeping both names would preserve the inconsistency, and the compiler flags every use I miss. Still to check: the store's SQL column mapping, the list model, the print output, and the benchmark. A helper in another test is still called `subjects`. Renaming it is optional.